The random walk test over the food browser cannot really catch the detail panel showing the wrong saved meal. It learns which meal is shown from the list's current row rather than from the panel itself, and so falls back on comparing names. A fresh diary also has no saved meals, so walks seldom reach that path. I want the check to compare the meal the panel actually holds, its id and kind, against the selected row, with saved meals present from the start. I also want sanitizer builds to walk longer while still staying within the time limit.

Today `shownItem` reads the current row of the browser's list view and decides that a saved meal is shown whenever that row carries `SavedMealItemFlag`. It then takes the id from the row itself. The other half of the test, `checkPanel`, compares what was shown against that same row, so for meals the id check would always pass. That is why `checkPanel` has a special branch for saved meals: it strips the HTML from the panel's `nameLabel` and compares the plain text with the row's text. The comment there says it outright: the panel keeps no id of a saved meal.

That gap is the real problem. A name match is weak, since two meals could share a name or a stale label could happen to match. The kind is never checked either. If the panel still shows a meal after a food row is selected, or shows a food while the row is a meal, the test has no way to notice. I want the panel to report what it shows. `FoodWidget` already tracks `_savedMealMode` and the `_mealId` passed to `setSavedMeal`, so a small const accessor on it can return the meal id when a meal is shown and nothing otherwise. That is better than parsing the label or reading anything else off the list, because it reports the widget's own state, which is exactly what is under test.

With that in place, `shownItem` on the food page asks the widget for the meal id first and only falls back to the food diary item when there is none. For a meal it still records the amount and now also fills `shown.name` from the label, so the failure message stays readable. `checkPanel` can then drop its meal branch. A single condition requires the ids to be equal and the shown kind to match whether the row is flagged as a saved meal. Recipe rows are still skipped before this point, as they are now.

For the check to bite, the diary needs meals. `startAfresh` now keeps Ann's id instead of passing it straight to `setCurrentUser`, and stores two saved meals for her through `SavedMealDB::storeMeal`: "Lunch box" with one toast and "Supper" with two. Two meals let a walk move from one meal to the other, which is the case where a panel that failed to refresh would still show the previous meal's id. The header comment of `startAfresh` should then list the meals.

I also want to revisit the sanitizer step count. The old comment said a step takes several times as long under the sanitizers. I now take it as about twice as long, and the suite runs one test per core, which loads the machine. So I raise `StepsEach` from 80 to 160 for the address-sanitizer build and leave the ordinary build at 400. The comment should give both reasons, so nobody later shortens or lengthens the walk without knowing why. That walks remain well within the time limit under load is an expectation to watch, not something I know.

The test should pin down that whenever a row is current and the panel is checked, the panel's own id and kind agree with the row. That must hold for foods, exercises and both saved meals, including moves straight from one meal to the other and from a meal to a food.